The service header that native script code builds on has no direct way to read or write one element of an array value. It also has no way to run a `with` statement over instances, to destroy every instance of an object, or to read and store an instance's game variables. Each native function that needs these ends up repeating the same low-level VM and value calls. I want small shared helpers that behave like script `a[i]` reads and writes, like `with` blocks and like plain variable access, so native code stays short and matches script semantics.

Today the header gives GameValue ownership, argument access, string conversion, built-in calls and slot helpers such as Game_Slot and Game_Assign. Nothing covers arrays or iterating instances. For element access I'll add Game_Element and Game_SetElement, implemented in the source file with Code_GetArrayElement and Code_SetArrayElement, which means the source file has to include Code_Array.h. The read checks Value_Kind for VALUE_ARRAY first, so a non-array source returns the default GameValue. My understanding is that this default is a real 0, and a missing index probably also comes back as 0. The write leaves it to Code_SetArrayElement to turn a non-array destination into an array. That is what `a[i] = v` does in script, but I still need to check that function really behaves this way.

For `with`, I'll write a template, Game_With, that wraps VM_WithBegin, VM_WithNext and VM_WithEnd. The body runs only when begin returns a positive count, and VM_WithEnd runs on every path, so self and other get restored even when nothing matched. I'm choosing a template that takes a lambda over a callback pointer so the call site stays inline and can capture state. Game_DestroyAll is then just a `with` that calls B_instance_destroy. Game_Real and Game_Set are thin wrappers over Game_Slot and Game_Assign.

Tests should check that reading an element of a non-array gives 0 and reading an out-of-range index does too. Storing into a non-array should create an array. A `with` over an object must visit its descendants, -3 must visit every instance, and self and other must be restored afterwards, including when nothing matched.